Adding a value to a compact region copies each constructor's plain words exactly as they are. Some of those words are addresses inside other heap objects. A byte string's start address points into its storage byte array, and a Ptr can point at a byte array's contents. The copy keeps naming the original object, which the collector may free once the region is the only holder, and the address means nothing in another process. Such adds should be refused with a clear error, including when the value sits deep inside a structure. The region must stay usable afterwards. Numbers and addresses of static or C memory should still be copied unchanged.

Today the copier handles constructors in its main loop. It computes their shape with `shape_of`, and the region's own descriptor types get the same treatment. Anything else goes to `refuse_object`, which raises "compaction failed: cannot compact …" and names either a function or a mutable or runtime object. The non-pointer words of a constructor, the `nptrs` run starting at `ptrs`, are copied verbatim and never inspected. That is the whole problem. A byte string's `BS` constructor keeps an `Addr#` into its storage byte array as a plain word. The copy points at the original array, not at any copy of it, so the copy dangles once the original dies or the region is serialised.

I can't rewrite such words, because nothing tells an address from a number. A word that happens to equal a heap address might be an integer. So the only sound choice is to refuse. A word that lies in no heap object is copied as it stands. That covers numbers, static data and malloc'd memory, all of which stay meaningful or at least no worse than before. To decide, I ask the heap two things. First, whether the word falls inside the heap's address span at all. Second, whether some heap object contains it, via `rt::heap_object_base`. Both come from the heap side, so the includes grow. I also update the comment describing what region code asks of the heap: a new block, the object holding an address, and the span.

Cost matters here, because the copy loop is hot. I take `rt::heap_span()` once before the loop. The common case is a boxed number with one plain word. For that I want just a span compare inline and the full loop only when something looks suspicious. So I keep an always-inline wrapper that checks `nptrs > 1` or whether the single word is in the span. It only then calls a noinline function that walks every plain word and does the object lookup. Constructors with several plain words always take the slow call. That is acceptable, and the precise check remains the object lookup, not the span. I apply this only on the `RT_CON` branch. Region descriptors keep their existing handling.

The message should reuse the existing format, so I factor `refuse(R, what, info)` out of `refuse_object`. Refusal then reads "cannot compact a word holding an address inside a heap object, such as a byte string's (Data.ByteString.Internal.BS)". The constructor's name comes from `info->name`, with "?" as before.

Refusal happens at the safe-point-like position where other refusals already raise, before `reserve`. An exception there presumably takes the same unwinding path as refusing a function, and leaves the region as it was. That path probably deserves a quick look to confirm the size and lock state come back unchanged.

Tests should cover a whole byte string and a slice whose address lies mid-array. They should also cover a byte string deep inside a list, which checks that nested values are refused too. A pair holding a Ptr into byte-array contents should be refused, and its message should name `Quon.Internal.Ptr.Ptr`. On the accepting side: a Ptr to static memory, a Ptr to malloc'd memory, and numbers including a negative int, a word with the top bit set, and negative zero. Those are all accepted, and every plain word of the copy must equal the original's. After each attempt the region must keep its size when refused and must remain lockable and usable.